The single-contact custom values window and the many-contacts custom value sheet each load the custom property definitions and their pick lists with the same copied code, and each keeps its own pair of parallel vectors. Both windows should read this data in one shared way. Then the definition wizard work that is coming can rely on a single place, and the two windows cannot drift apart.

Right now ContactCustomValues::init sets m_properties from definitions(connection), clears m_pickLists, and pushes pickList(connection, p) for every property. CustomValueSheet::init does the same thing. Each class also bounds-checks its own pick-list lookup. The contact version takes a 1-based row and allows row >= 1 && row <= size. The sheet takes a column minus FixedColumns and allows p >= 0 && p < size. I want one PropertyTable in CustomPropertyQueries that holds both vectors, with read(connection), size(), and pickList(index), where index starts at 0 and an index out of range gives an empty list. Each window then keeps one m_table. pickListOfRow becomes m_table.pickList(row - 1), and pickListOfColumn becomes m_table.pickList(column - FixedColumns).

The edge cases are row 0 and negative indexes. They must still return an empty QStringList, so the range check inside pickList has to reject negative values and not only values that are too large. In the sheet, clear() has to reset the whole table so both vectors are emptied together. The other uses of m_properties move to m_table.properties: load, save with its not-a-date caption, the headers' properties() and CustomFieldCount(), and propertyOfColumn. Tests should pin down that the pick lists still line up with rows and columns, and that row 0, a row past the end, and the fixed columns all give empty lists.